Setting the reference on a figure that is moved or turned as a whole goes wrong. This happens when VextX, VextY, VextZ, RadX, RadY or RadZ is not zero, for example after leaving motion mode with the pose kept and then setting every line's reference (全て基準). Today the reference becomes the current position as it stands. Motion preparation then applies the whole-figure movement and rotation a second time, so the figure jumps away from where the user left it. Setting the reference should keep the figure exactly where it is on screen, and the whole-figure values themselves should stay unchanged.

Right now setReference goes through forEachPointRebuildingUnits and copies vx, vy, vz straight into v0x, v0y, v0z for every point, sentinels included. It then clears the motion and rebuilds the axis tips from the model scale. Motion preparation puts every real point on its reference and then runs MacroMove, which adds VextX..VextZ, and MacroRot, which turns by RadX, then RadY, then RadZ about the canvas centre. A reference copied from an already moved and turned position therefore gets both applied twice. The fix is to store the position with the whole-figure motion undone. That means turning back about the image centre (imageWidth/2, imageHeight/2, 0) in the reverse order: undo RadZ, then RadY, then RadX. After that, subtract the move. This is the exact inverse of move-then-rotate.

One alternative is to fold the whole-figure values into each point and zero VextX..RadZ. That would change what the user set and break the motion values, which the motion-prepare test expects to survive (RadZ stays 0.4). So I keep the document values and only change the references. I'll build the inverse rotation once per call, in a small helper with the Rotation type. The helper skips the work when all six values are zero, so the usual case stays byte-for-byte the same.

Sentinel points are never posed by the motion preparation, so their reference has to stay their raw position. To tell them apart, the iteration callback needs to know whether a point is real. I'll change forEachPointRebuildingUnits to index the points and pass a flag that is false for the last point of each line. restoreReference shares that helper, so it must take the extra argument and ignore it. The header comment for setReference should also describe the new behaviour.

The test sets up two lines, one of them with a z offset, and gives nonzero values to all six whole-figure fields. After setReference it runs restoreReference, MacroMove and MacroRot, and checks that every real point lands back where it was, within 1e-3. It also checks that the sentinel's v0x equals its old vx. The joint's X axis tip should be unit length, one model-scale unit, and it should turn with the figure, so the y component is noticeable. The range form setReference(doc, 1, 1) has to leave line 0 untouched while still changing line 1's references.